Every time a ROM path is scanned, the whole folder is listed, sorted and turned into a fresh list of full paths, even when nothing in the folder has changed since the last scan. With large ROM folders this costs time and memory, and for a moment the old and new lists exist together. Rescanning the same unchanged folder should reuse the existing list. A rescan must still pick up files added or removed since the last scan. The case-insensitive order must hold for long names and for non-ASCII bytes, and the exact spelling asked for must still be found.

Today `ScanRomSets` clears `state.RomSetList` and reads the folder of the given path. For each entry with a ROM set ending whose full path fits within `MaxPathLength`, it keeps the name. It remembers the entry matching the wanted base name ignoring case, preferring the exact spelling. It sorts the names with `LessIgnoringCase` and builds a vector holding `folder + name` for each. It then finds the remembered name with `lower_bound` and walks forward to the byte-exact match to set `CurrentRomIndex`. Nothing is reused between calls, and the folder prefix is copied into every entry.

The fix is to make the list remember which folder it came from, plus a stamp of that folder taken before listing. A rescan first checks whether the list still holds: same folder, a stamp present, and a fresh stamp that still matches. Only if it does not hold does the code clear the old list and build a new one. Taking the stamp first means a change made during the listing still shows on the next scan. Clearing before assigning keeps the two lists from taking memory together. I could instead compare the old vector against a new listing, but that still reads and sorts the folder every time, so it saves nothing. The `<algorithm>` search moves into the list's own `Find`, which also carries the exact-spelling rule.

There are edge cases. If the folder cannot be stamped, the list never counts as still holding, so every scan re-lists. A scan of a different folder always rebuilds. When the list refuses an entry, listing stops rather than going on. If the path is not found, `CurrentRomIndex` stays as it was, as it does today.

The test file has to follow the type change. `RomSetList` is no longer a plain vector of strings. A small `Listed` helper copies it out through `size()` and indexing so the existing `EXPECT_EQ` comparisons against `Paths(...)` keep working. `StateWith` can no longer assign a vector either. It will write the given names into an `earlier/` folder and really scan it, which also makes the prior state a genuine earlier scan of another folder. I intend to drop `StepAfterTheFolderShrankStaysInTheNewList`. `KeepsTheIndexWhenThePathIsNotInTheFolder` now starts from a real four-entry scan and then sees a two-entry folder. Whether the stepping half of the dropped test is covered elsewhere still needs a look.

The new sort probably compares a leading chunk of bytes first. So I want a test with names that agree on their first seven bytes, three of them on eight (`mspacman`, `mspacmab`, `mspacmanbg`, `MSPACMAN2`), and a name whose first byte is above 0x7F (`\xc3\xa9t\xc3\xa9.zip`). The test pins the full order and checks that scanning `mspacman2.zip` lands on index 2. That checks both the ordering and the case-insensitive lookup.

Reuse brings a new risk: a stale list. A test should scan `pacman.zip`, add `dkong.zip`, remove `galaga.zip` with `std::filesystem::remove` (hence the `<filesystem>` include), and scan again. The list must then read dkong then pacman, with the index at 1. The remaining tests keep their expectations and only read the list through `Listed`.